The check "does this name in this folder still lead to the file or folder we hold?" is written out by hand in several places. The same goes for reopening a looked-at file by descriptor with a by-name fallback. The copies have already begun to differ, so each should live in one shared place.

Here `namesFolder` and `OutputFileSet::scratchInPlace` each call `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name under a folder descriptor and compare `identityOf(st)` to a held identity. The lock code does the same in `lockFolderInPlace` and `takeRunLock`. Reopening through `/proc/self/fd`, with a by-name fallback that checks dev and inode, is also written out twice. In `openFileRegion` the copy has already drifted: its first open lacks `O_NOCTTY`. Drift like that is the reason to have one helper, taking a folder descriptor, a name and an identity, declared next to `identityOf`, plus one reopen helper.

In this file, `namesFolder` becomes a thin wrapper over the shared identity check. `scratchInPlace` keeps its empty guard, and with `&&` the empty case still returns false before `back()` is touched. It then delegates to `namesFolder` with the last scratch entry's parent fd, name and held folder. Behaviour should not change. Existing tests of scratch folders being moved aside should still pass, and a test should pin that a replaced or renamed folder reads as not in place.